Filling a page combo box from a script is slow. Every Clear and AddItem call reads the control's state from the store and writes it back, so a loop adding n entries costs n store reads and n store writes. Long lists take visibly long to fill and keep the store busy. Filling should cost about one store write per fill. Scripts must not need changes, and anything that reads the control afterwards must see the entries as added. That includes the same or another session of the process, the poll, and form events. Other changes to the control's state made meanwhile must not be lost.

Today `FormControl::Clear` and `FormControl::AddItem` each build a `ControlState`, check that the control is a ComboBox, change the `items` array in the JSON and call `save()`. Through `pageControl` and `savePageControl`, that is one SELECT and one UPDATE on `office_page_controls` per call. The cost of a fill therefore grows with the number of entries times a store round trip, and each round trip also re-parses and re-serialises the whole state. The slowness comes from this per-call persistence, not from the list itself.

I want the entries to live in the session while the fill is going on. The first Clear or AddItem on a control reads its current items from the store once and keeps them as a `QStringList` on the `OfficeSession`. Later calls find the held list by window, page and case-insensitive name, and change it in memory. I considered adding an explicit batch or "end fill" call to the script API. That would mean rewriting every script, and one that forgets the call would leave entries that are never written. I also considered caching the whole control state. Writing that back would overwrite whatever else changed in the row meanwhile, perhaps from another process. So I hold only the entries. When writing, I re-read the row and replace just the `items` key.

The write has to happen before anyone could observe the stale row. The first held list schedules a zero-delay single shot on the application object, so the fill ends with the current turn of the event loop. It captures a weak pointer, because the session may be gone by then. The list is also written in several other places. `poll` writes it before it looks at events, and `formEvent` writes it before inserting the event, so other parties react to the filled list. The destructor writes it as well. Finally, `pageControl` and `savePageControl` write the lists held by every live session first, so other reads such as `RemoveItem` see the right entries, probably through `ControlState`. To keep that read path cheap in the usual case, a process-wide count of held lists lets `writeEveryHeldList` return at once when it is zero. `writeHeldLists` must use its own statements rather than `pageControl`, or it would call back into itself.

Several edge cases need care. If the Outlook session has expired, the held lists are dropped, not written. If the window closed meanwhile, the row is missing and that list is skipped. All updates run in one `Transaction`, and the held lists are dropped only after it commits. A `vb::Error` from a busy store in the timer is swallowed, and the lists stay held for the next read or poll. In the destructor the lists are dropped, because there is no later chance. Without a `QCoreApplication`, no timer is scheduled and the other write points carry the load. AddItem's position check now runs against the held list's size, and its error text stays the same.

The header needs the `HeldList` struct, the `m_heldLists` vector and the new members. The destructor, `poll` and `formEvent` need the write calls. I should still check whether other readers of the row bypass `pageControl`, since they would see old entries.

A test should fill many entries and then read the control, and find them all in order. It should find a single UPDATE for the fill. It should change another field of the state mid-fill and find that change kept after the write. It should close the window mid-fill and get no error. It should check that Clear followed by AddItem, and an out-of-range index, behave as before, and that destroying the session writes the list.